In the project tree's spectrum context menu, the accelerogram generation command shows the wrong label. It should read "Generate accelerogram...", the text used in the project tree, and not whatever the plain command entry displays. Users see a misleading or inconsistent menu caption, so the tree menu should show the proper tree-specific wording.

Right now treeSpectrumMenu builds its entries with item(cmd::kGenerateAccelerogram), which probably takes the command's default text. The scaling command already handles this case. scaleItem() builds a MenuEntry of Kind::Command whose last field is kCommandOtherTextBase + cmd::kScaling, and that points the entry at an alternate text resource. Generation needs the same thing: the same command ID, but with the tree-specific caption "Generate accelerogram...". I will add a small helper modeled on scaleItem, named generateItem, that passes kCommandOtherTextBase + cmd::kGenerateAccelerogram. Then I will use it in treeSpectrumMenu in place of the plain item. The order of the entries and the separators stays the same.

Something else has to change too. A string resource must exist at kCommandOtherTextBase + kGenerateAccelerogram in each localization, or the menu will show an empty or missing caption. I still need to check where the scaling alternate text is defined and add the generation text in the same place. Other menus that use item(cmd::kGenerateAccelerogram) should keep their default text unless they also need the tree wording. A test should check that the tree spectrum menu entry for kGenerateAccelerogram keeps its command ID and carries the alternate text ID, and that the entry still sits right after the separator.